The two power figures each define their own copy of the page geometry: width, plot edges, legend position, margin, caption placement, line height and caption style. Each also has its own helper that maps a power between 0 and 1 to a vertical position. The copies match today, but nothing keeps them matched. If someone tweaks one figure's layout, figures meant to be shown side by side will silently stop lining up. The page layout and the power-to-height mapping should be defined once and shared by both figures, so that they always agree. The rendered output stays exactly as it is now.

Right now this file, and the sample-size figure file next to it, each open their anonymous namespace with the same block of constexpr page constants. Those are WIDTH 860, PLOT_LEFT 82, PLOT_RIGHT 600, PLOT_TOP 64, PLOT_BOTTOM 400, LEGEND_LEFT 624, MARGIN 28, CAPTION_TOP of PLOT_BOTTOM plus 74, LINE_HEIGHT 16, and a CAPTION_STYLE. Each file also has a local y_of that returns PLOT_BOTTOM minus the plot height times the power. The values are identical in both files, and that is the point: the figures are meant to line up when placed side by side. Still, nothing in the code enforces that.

The fix is to move the page description into the shared canvas header, where XAxis and NICE_STEP already live. Both files already say "using namespace canvas", so once the constants are there, PLOT_LEFT, PLOT_RIGHT and the rest resolve to the shared ones. I only have to delete the local copies. I am not adding a namespace qualifier or changing any call that reads the constants. I'll add a comment explaining why both figures share one page, so nobody splits them again later.

For the mapping function I'll use the name POWER_Y rather than keep y_of. The header's free helpers are already upper case (NICE_STEP, LINE, TEXT, ERROR_BAR, TEST_MARKER), and a bare y_of in a shared namespace says too little about what it maps. That means renaming every call site. In this file those are the tick loop in draw_frame, the 5 % and target lines, draw_point's error bar and marker, and the warning ring and "!" in draw_null_panel. The sibling file needs the same work in draw_frame, draw_target, draw_fitted and draw_points.

Because these now live in a header, linkage matters. The constexpr doubles are fine at namespace scope. CAPTION_STYLE is a non-constexpr TextStyle, so I'll make it inline const to avoid one copy per translation unit and to keep it a single entity. POWER_Y also has to be inline since it is defined in the header. I considered making POWER_Y constexpr, but the static_cast of EXTENDED to double is fine either way and inline is enough. I also considered leaving WIDTH, MARGIN and the others per file and sharing only the plot box. That would defeat the purpose, because the legend and caption placement are part of what has to line up.

Two edge cases are worth checking. First, this file still keeps NULL_SPACING and PANEL_GAP locally, because they belong to its null panel only. Those names must not collide with anything in canvas. Second, if some other file also includes the canvas header and defines its own WIDTH or MARGIN, it will now get an ambiguity or redefinition error. That still needs a look. The one intentional difference is that this file draws some gridlines from layout.main_left instead of PLOT_LEFT. That stays as it is.

The output must be pixel-identical, so the test should render both figures before and after and compare the images or SVG output. A small check is also worth having: POWER_Y(0) equals PLOT_BOTTOM, POWER_Y(1) equals PLOT_TOP, and POWER_Y(0.05) falls 5 % of the plot height above the bottom. That pins the mapping itself.